Worksheet tables are read as if the first row holding any non-blank cell is always the header, and every row below it is a record. When a sheet has other content above the real header, the fields and values come out wrong and do not match what other sheet sources or the reference read give. The worksheet reader should locate the header row the same way the other grid readers do.

Today `SheetCells::send` calls `settle()` and builds a `GridTyper` for `CellSource::Worksheet`. It walks the rows from `firstRow_` and `firstColumn_` twice: once to type the fields and once to convert the records. `std::exchange` forces the very first visited row to be the header. So the only trimming is to the first non-blank row and leftmost column. Nothing further looks for where the header actually sits, which is why a sheet with a title or notes above its table misreads.

Rather than teaching this loop its own header search, I want to hand the row walk to a shared sheet-sending routine as a callback over `forEachRow(firstRow_, firstColumn_, ...)`. The other grid sources can then reuse the same header detection and typing. I need to check that this routine runs the visit twice, once to type and once to convert, just as the current loop does. Starting the walk at `firstRow_` and `firstColumn_` still leaves the empty rows and columns outside the table unread. The `<utility>` include is then unused, and the header comment should stop promising that the first row names the fields. Tests should pin a workbook whose table starts at C3 against the reference, and a sheet with content above its header.